The `oxmeta tmdb` tool can look up a single episode, a movie, or run searches, but it cannot fetch a whole TV season. I want a `season` command under `oxmeta tmdb`. It should also appear in the usage message listing the available tmdb commands.

When `oxmeta tmdb` runs with no subcommand, it currently prints "needs a command: search, search-movie, search-tv, episode, movie, discover-movie". There is no way to get a full season's episode list in one call, so users have to issue one `episode` call per episode. I plan to add a `season` command alongside `episode`. The command list in the usage error is probably built from the registered subcommands, so registering `season` should update it. If the list turns out to be a hand-maintained string, I will update it there too. The new command goes right after `episode` because the two are closely related.

The `UsageErrorsSayWhatWasWrong` test hard-codes the full message text, so it must change to "search, search-movie, search-tv, episode, season, movie, discover-movie". That pins both the command's presence and its position. The season command itself still needs its own tests. They should cover missing or empty arguments, probably a show id and a season number, with usage messages in the same style as the existing ones.